The GIF LZW decoder is slower than it should be, and its memory use grows with the image. It first copies every sub-block of the image data into one separately allocated buffer, so a large image needs an allocation as big as its compressed data and fails outright if that allocation fails. It also does all of its bookkeeping once per code. We want faster decoding with fixed-size working memory for the compressed input, using wider vector registers on processors that have them. Every processor must decode to the same pixels and leave the read position in the same place as today. The path that every processor can run must also be callable directly, so tests can cover both paths on any machine.

Today `GatherSubBlocks` walks the sub-blocks once to count their bytes. It then allocates a `MemoryBlock` of that size plus 8 zero bytes, copies the data into it and moves `pos` past the terminator. The main loop then handles one code at a time. For each code it checks `lastStart`, does one `LoadLe64`, masks the code and increments `next`. It compares `next` against `widthLimit` to grow the code width or mark the table full. Only after all that does it look up the entry. Strings flagged `kExact` all take the slow path through `CopyStretch`. That includes strings that only sit near a row end without crossing it. The slow path copies stretch by stretch, with a row lookup through `rowOf`.

Most of this per-code work is avoidable. Between width changes, every code has the same width. So I can work out up front how many codes can be read safely and how many fit before `next` reaches the width limit, capped at a batch of 64. I then unpack the whole batch first, four codes per 64-bit load. Twelve bits times four, plus a shift of up to seven, stays within one word. Counts rounded up to a multiple of four read up to three codes past the real ones, which is why the zero tail grows to 16 bytes. Inside the batch, the only checks left are `code >= next`, the fast copy test and the rare exits. A clear code ends the batch early. Its position is recomputed from where it sat in the batch, and `next` and `bits` start over. After a full batch, the width grows when `next == limit` and the width is below 12.

For the input, I replace the gathered block with a small stream object. It holds a buffer of 4096 bytes plus 255 for one more sub-block, plus the padding. When fewer than a batch of codes remain and the terminator has not been reached, it moves the unread bytes to the front and appends more sub-blocks. The bit position is then rebased to `bitPos & 7`. I could have kept gathering and only batched the reads. But that keeps the allocation, which grows with the image, and the failure case that comes with it. A refill check on every code would bring back the per-code branch I am trying to remove.

I also split the `kExact` meaning. A new `kCrosses` bit marks strings that actually run across a row end, and only those need `rowOf`. A string that is flagged exact but lies in one row, is not unwritten and fits in `room` gets a straight copy. It is copied in 32-byte chunks, with the last chunk overlapping the one before, and the last pixel is written separately because it may be the placeholder pixel. Its new entry stays exact only if it lands near the row end. `kUnwritten` moves up one bit to make room.

The decoder body becomes an always-inlined function that is compiled twice: once portably and once under `avx2,bmi,bmi2` on x86-64. A cached CPU check picks between them. The chunk copy moves to 32-byte vector types, which split into two registers where the processor lacks wide ones. Every exit after the stream is set up must now set `pos` through `Finish`, which skips the remaining sub-blocks up to just past the terminator. That covers a failed table allocation, a full output, a bad code and the end code. This keeps the old guarantee that `pos` ends after the block whatever was decoded. The header gains the portable entry.

The tests should run the existing width and row-order sweep through both entry points. They should also cover a stream of several kilobytes re-split into sub-blocks from 1 to 255 bytes, so that refills land in the middle of codes. That test should check the pixels and that `pos` stops right after the terminator, before whatever blocks follow. The existing damaged-data test should still stop where the data breaks.